Today the server reply handling for GetBuild and GetBuildList can only be reached through a real HTTP request. We want to feed arbitrary reply bodies straight into that handling, so tests can check that any body the server might send is handled without failure.

Right now GetBuild hands ExchangeWithServer a lambda that reads one line from ReplyLines into data. GetBuildList's lambda loops over lines and calls takeEntry for each. ExchangeWithServer does the GET, builds ReplyLines, runs acceptReply and calls takeResult, all in one try block. So none of the parsing runs without a network round trip. I could mock HTTPRequest, but it is simpler to split things apart. TakeServerReply takes an already-built HTTPResponse. TakeBuildResult and TakeBuildListResult become free functions the lambdas forward to, so a test can chain them directly.

ExchangeWithServer keeps its exception catch and logging. It simply returns whatever TakeServerReply returns. The includes move to ServerReplies.h, which now pulls in HTTPResponse.h. Other files that include the old header still need a look. A test should pin down several cases: a non-200 status or a first line not starting with "ok" gives false. GetBuild takes a missing line as leaving data untouched. Empty lines are skipped, and malformed build-list lines don't crash takeEntry.